Closing a capture descriptor with close() currently blocks while the kernel releases the underlying packet socket, which waits for an RCU grace period of several milliseconds, more under load. A capture that closes between its completing read and its reply stalls on that wait. close() should return promptly and free the unit at once.

Today close() removes the device from the table, marks its unit free and calls ::close(fd) while still holding the lock, so that open() cannot hand the same number out before the old socket is gone. That ::close waits for synchronize_net in the kernel. replaceSocket's dup3 over dev.fd has the same cost, because it drops the last reference to the old socket. I plan to hand the release to detached background workers that pull pending descriptors off a queue. Releases that run at the same time share one grace period, so a burst should spread over several workers, up to a cap, rather than go through a single thread. Each worker exits after a second idle.

Keeping the descriptor open until the worker closes it also means its number cannot be reused early, so the table never holds a stale entry for it. For replaceSocket I duplicate dev.fd first with F_DUPFD_CLOEXEC, so dup3 does not drop the last reference and block. On failure I close that duplicate and preserve errno. The module's worker owner must never be destroyed, since a detached worker may outlive main. The header comment on close() needs updating to describe this behaviour. A test should check that close() returns EBADF for unknown descriptors, that the unit is reusable immediately after close(), and that a later open() never reuses a number whose release is still pending.